A stand that runs the demonstration unattended cannot be set up properly today. The demonstration folder cannot be named on the command line, and any such argument is rejected. Visitors can leave the kiosk with "Ende", the window manager's close button or F11. Once someone pauses or changes the pace, the show stays that way for good.

The program should accept one folder argument and check that it holds "molvek.dmo". It should offer `--ruhe=SEKUNDEN` (defaulting in kiosk mode) to return to a playing show after a quiet spell, and answer `--version`. Qt's own options must pass through untouched. The kiosk must keep visitors in while still letting the operator out.

Right now `parse` knows `--vollbild`, `--endlos`, `--autostart[=SEKUNDEN]`, `--kiosk` and `--pruefen`. `--kiosk` turns on full screen, the endless show and a 30-second autostart. Any bare word, such as "molvek.dmo", fails with "Unerwartetes Argument". `StandMode` sets up full screen, the autostart timer and pointer hiding. In kiosk mode nothing stops "Ende", a close request or F11, so one curious visitor can leave the stand on a desktop. And once the show has been paused, stepped back or slowed, nothing ever puts it back to playing.

For the command line I'll allow exactly one positional argument, the folder. A second one is still an error that names it ("Unerwartetes Argument „zwei“"). `--ruhe` takes its value either as `--ruhe=7` or as a separate word (`--ruhe 90`). On its own it is an error that mentions `--ruhe`, and a zero gets "Ungültige Wartezeit „0“ für --ruhe", so the message says which wait is wrong. `--kiosk` gets a default quiet time of 60 seconds, and an explicit `--ruhe` overrides it. Qt's own options (`-platform offscreen`, `-style=fusion`, `--reverse`) must not be treated as ours or listed in our help, which lists `ORDNER` and `--ruhe=SEKUNDEN`. `--version` prints text that starts with "molvek_demo 1.". A separate `checkFolder` returns an absolute path or a German problem: "ist nicht vorhanden" for a missing folder and "kein Demo-Skript „molvek.dmo“" for a folder without the script. Help, version and a wrong folder should probably be answered before anything needs a display, since a stand may be reached over SSH.

For the quiet time I considered reusing the autostart timer, but it only acts from the menu and stops once the show runs. So I'll add a separate single-shot idle timer that every input restarts, and on timeout calls a new `playOn` in the show model. From any state of a show that is on, that lands in Running at the start pace with both pace buttons visible. The slide on screen stays put, and a show that is already playing is left alone.

To lock the kiosk I'd rather not scatter kiosk checks through the window. Instead `StandMode` installs a no-op end handler and asks the window to refuse closes. Its event filter swallows F11. It restores all of this in its destructor, so a test can build and drop it freely. The operator needs a way out that no visitor hits by accident: Ctrl+Alt+End held for two seconds on a single-shot timer that exits with 0. Any non-autorepeat key release stops that timer. SIGTERM and ending the session remain as other exits.

Unattended stands also can't have modal message boxes waiting for OK. When the stand is in kiosk, autostart or quiet-time mode, messages go to standard error and to a non-blocking box that closes itself after 15 seconds.

The tests should pin the parser table, including the folder combined with options and the Qt pass-through. They should cover the help listing and its lack of "platform", the version prefix and the three folder outcomes. For the quiet time, with a one-second `ruheSeconds`, the show should come back from the menu. It should also come back from paused, stepped back, four times faster, and slower-then-space: Timer1 enabled at 10000 ms, Command5[1] reading "STOP", and Command5[4] and [5] visible. For the kiosk, clicking Command1[8], sending a QCloseEvent and pressing F11 should leave `ends` at zero and the window visible and in full screen.